The update-fault and transfer tests have grown repetitive. Every test that pulls the controller and plugs it back in spells out the same steps, often slightly differently. The check that OK after a failure returns to idle is copied by hand, and not always in full. The tmpfs skip guard and a long block that wires a platform onto fake drives are also written inline. Several cases repeat what other tests or the demo runs already cover. I want these tests shorter and consistent, with fewer redundant cases and no loss of what they actually pin down.

Today the replug sequence appears in several forms. The erase-wait test unplugs, waits for the "hid disconnect" log line, then optionally plugs back in and waits until `controllerIdentified()`. StageFailure and the drive-gone test unplug and plug back to back, waiting only for identification. Keeping three variants means a timing fix has to be made three times, and the back-to-back form never confirms the engine saw the detach. I'll give the rig one `replug()` that returns a bool the test can assert on. It should do the full sequence: unplug, wait for the disconnect, plug, wait for identification. It must still work after `controller.setFaults({})`, because both later callers clear faults first.

The "OK resets to idle" check is also inconsistent. The erase-wait test compares status, mode and an empty failure note. StageFailure checks only status and mode. A small local `expectOkResets` that calls `acknowledgeFailure()` and compares all three as one tuple fixes that. It also means StageFailure now additionally asserts that the failure note is cleared. That is tightening, and it is the behaviour I expect. The tmpfs guard of `canMountTmpfs` plus `GTEST_SKIP` becomes a shared skip macro. The TwoBootloaderVolumes platform wiring also moves onto the rig: swap in the file system, volume watcher and mount points, and null out the HID monitor and reachability factories. The comment about declaring the fakes before the rig still holds, because the rig keeps referring to them. Elsewhere, the newest-update run's hand-written settle condition becomes a rig helper. The release count is then asserted separately, so a wrong count reports itself clearly instead of timing out.

With `replug()` in place, the erase-wait parameterisation on replug versus unplug-only stops earning its keep. The replug case is the one that exercises something this file alone checks: a controller that came back but was never erased in this attempt must receive nothing after the erase. The unplug-only case is what the demo's unplug_in_erase run does. So I'll make this a plain TEST, drop the INSTANTIATE, and say in the comment where the other half lives. The held-sleep setup stays as it is: hold sleeps of at least 1.0 s, confirm, wait for one held sleeper, check the sleep inhibitor, then release.

Other cases look redundant, though I should confirm coverage before deleting them. UnplugInTheData in StageFailure overlaps the erase-wait detach and FailingDataWrites, which also names the transfer step. The full-volume tmpfs test and the 108-byte image size, which sits between 54 and the large case, are probably covered by other runs. In the device-link file, the other-model test probably duplicates an existing check. `RecordingDevice` is only used in that file, so it can live there instead of in the shared test helpers.

Edge cases: `replug()` must not hang if the engine is mid-failure. After the erase-wait replug, the engine should still report failed once the clock is released. In the drive-gone test it stays failed after identification, and the test checks exactly that. The helper's wait must also cope with a controller whose faults were just cleared.

Tests should keep pinning the same things: no frames past the erase after a replug, zero protocol violations, the failure note naming "erase" or "transfer" as before, no step named on a later unrelated failure, and OK fully clearing status, mode and note. They should also keep pinning that each of two mounted bootloader volumes gets its own copy.